Two problems show up in the Qt prompts that the programs use for their modal windows. First, message boxes and input dialogs size themselves by their text. When the text is short and the caption is long, the window manager cuts off the title, as with "Сообщение" or "Изменение номера". The full caption should stay readable. Second, the open-file dialog cannot list or open files whose names are not valid UTF-8. Such names turn up in older data, and operators need to open those files. The save dialog should keep its current behaviour, including the overwrite confirmation.

Today one helper builds a QFileDialog for both opening and saving. It starts from InitialDir joined to FileName, or from FileName alone when InitialDir is empty. It sets the accept mode and file mode from the Mode argument, shows the dialog through ShowModal, and returns the first selected file converted with toStdString. For opening, that path goes through QString. A name that is not UTF-8 either fails to decode in the listing or loses bytes on the way back. So Qt's dialog is the wrong tool for opening. The open path should use the project's own TOpenFileDialog from ui/FileDialog.h, which takes the caption, filter and start path and hands back Chosen() as raw bytes. The save dialog can stay on QFileDialog. A new file's name is typed by the operator and is UTF-8 anyway, and Qt's overwrite prompt is worth keeping. I'll split the old helper into a save-only function and move the start-path expression into a small StartOf so that both dialogs share it. I still need to check that TOpenFileDialog treats an empty FileName or InitialDir sensibly, and that Chosen() can't come back empty after the dialog is accepted.

For the cut titles, QMessageBox and QInputDialog size themselves to their contents, and the window manager draws the caption in whatever width it gets. Calling setMinimumWidth directly is tempting, but I'd expect QMessageBox to recompute its size from its layout and ignore it. A better approach is to put a zero-height spacer of the needed width into the dialog's layout, so the dialog's own size rules widen it. When there is no layout, setting the minimum width is the fallback.

I'll estimate the width from a bold copy of the dialog's font, because title bars usually draw bold, measured with horizontalAdvance. On top of that I add a fixed reserve for the icon and buttons, 160 pixels. It's a guess, since the real decoration belongs to the window manager. An empty caption then only adds the reserve, which is harmless.

QInputDialog has a catch: it builds its layout lazily, when it is shown. Calling sizeHint() beforehand forces the build. That also matters for the existing loop that switches the found QLabel children to plain text. Without the layout, that loop probably finds no label, so the prompt label kept its default format. The order is sizeHint first, then the label loop, then the title widening. In MessageBox, the widening goes after the buttons are added and before ShowModal.

The new code needs QFontMetrics, QLayout and QSpacerItem, plus the FileDialog header. The "Warn" helper and the black-box reader changes elsewhere are separate from this work.

Tests should check a few things. A message box with a long caption and a one-word text should have a size hint at least as wide as the caption's bold advance. The same should hold for an input dialog, whose label should also end up as PlainText. OpenFileName should return a path with a non-UTF-8 byte unchanged. SaveFileName should still use AcceptSave with the overwrite confirmation, and cancelling either dialog should give nullopt.